When an instance is ended, its main process and its process group get the end signal twice: once through the group and again through the cgroup sweep. Some programs take a second SIGTERM as a request to hurry and skip a clean shutdown. Each process should get the signal once.

Today Daemon::SendEnd signals the instance through its watch, which covers the main process and its group. It then calls Cgroups::Signal on the instance's cgroup so that processes that left the group (after setsid or a double fork) are reached too. Cgroups::Signal kills every member of cgroup.procs, so the main pid and its group mates get the signal a second time. To stop that, I give Signal the pid that was already signalled. It skips any member equal to that pid, and any member whose getpgid returns that pid, which is the group the main process leads. Processes with another pgid still get the signal. When getpgid fails on a process that has already exited, it returns -1. That matches no valid pid, and the kill that follows does no harm.

An alternative is to have SendEnd filter the list itself. But Signal already walks the members, so the parameter belongs there, and the header comment has to explain the exclusion. The one caller passes instance.pid. Other callers of Signal, if there are any, still need checking. A test should pin down two things. First, the main process sees exactly one SIGTERM. Second, a setsid-escaped worker is still signalled.